Adding many files as bill lines with a unit conversion selected (for example "/100") is slow, because every file's size is turned into formula text and run through the formula evaluator. The conversion should be quicker, but the converted sizes must stay exactly what they are now, digit for digit. Where the evaluator gives no number today, such as a result too large, the quicker conversion must also give none. A user should not be able to tell the difference in any saved quantity or amount. Tests should prove that both routes agree.

Today the convert lambda in AddFileLines builds PlainNumberText(v) plus the conversion text, passes it to EvalFormula and reads the result back with ParseNumber. That happens once per file. The evaluator's rules fix the number it produces. It reads each operand from its text, which means 15 significant digits. It works in long double and writes the result as plain text with 15 significant digits. A direct multiply or divide in double would drift from that in the last digits. So I am adding EvalScaledNumber, which follows the same steps without the text. It rounds value and operand through a 15-digit read, does the operation in long double, and rounds the result the same way.

It only covers the easy shape: a value that is not negative and is finite, an operator of '*' or '/', and a non-zero operand. For anything else it returns false and computes nothing, and the caller evaluates the text as before. A sign is left to the formula's own path. An infinite result returns false, because the formula gives no number there either. The caller also uses the shortcut only when the operand's plain text matches the conversion text after its operator exactly. Otherwise the two routes could start from different operands. The caller still passes the result through AreaRounded, as before.

In the formula tests I want a data-driven case that runs each value through several conversions: /100, /1000, *100, *1000, /3 and *0.254. For each pair it compares the shortcut with the text route in three ways: whether each gives a number, the plain text of the two results, and the doubles themselves. The values cover zero, a whole number, a picture size in centimetres, thirds, a tie at half a unit in the last place, a very small number, a value longer than 15 digits, 1e306 (too large once multiplied by 1000), and 0.1+0.2. It also checks directly that the shortcut refuses a negative value, a zero operand and a '+' operator.